The game's frame drawing only fills the back buffer with a flat colour and draws the hero, charas and message windows. It does not draw the stage's blocks, chara sheets, shots, items, marks, status window or 32-dot shot sheets. Play therefore shows an almost empty screen. The stage should be drawn fully, pass by pass, with the charas grouped per layer.

The enum of system bitmap slots only names the palette, debug, loading, window, accessory, symbol, word, world back, background and sight slots. The fuller stage drawing in the scene's Draw needs to reach several more sheets by index. These are the two block copies at 2 and 3, and the sixteen chara sheets from 4 (eight sheets, each normal and mirrored). They also include the 16-dot shots at 20 with their mirror at 21, item at 40, mini item at 42, mark at 43, the status window at 47, and the 32-dot shot sheets at 64 with their mirror at 65. I name each slot in the enum rather than scattering raw numbers. That way the chara layer registration and the shot sheet rebuild read clearly and stay in step with the bitmap table.

The block and chara entries mark only the first of a run. The second block copy is reached as SYSBMP_BLOCK + 1, and the chara sheets as SYSBMP_CHARA_FIRST + i for i below 16. Each mirrored shot row gets its own name because it is registered separately. All values must stay below kSystemBitmapCount (72). The existing values are unchanged, so other users are unaffected. A check could assert that each new slot loads the expected sheet. It could also assert that the chara run from 4 through 19 ends before SYSBMP_SHOT at 20.